The desktop tests have grown repetitive. The status-menu behaviour is split over two tests that build the same app and walk the same menu. Each needs its own setup, and the quit case starts a recording by a side route instead of through the menu. Several checks are split into pairs where one combined expectation would read better, and small tables are written with more type noise than needed. I want the file shorter and easier to read, with the same coverage or better: one walk through the menu states that also checks what each row does. No behaviour of the program should change.

Right now MenuInEachState checks which rows appear in each state, plus the icon state and tooltip, and chooses the start, stop and microphone-settings rows. MenuActionsReachTheModelAndQuitSavesFirst builds a second QuilloraApp and chooses the checkbox rows, the folder row and the feedback row. It then starts a recording with startRecording() and rebuilds the menu by hand before choosing "Esci da Quillora". Both tests set up the same UpdateManager and face, and the idle row list is held in a separate idleTail variable that is used only once. I want to fold the second test into the first, now renamed MenuInEachStateAndWhatItsRowsDo, so every row is exercised in the state where it naturally appears.

In the idle state I can spell out the full expected menu inline, call expectMenu with an empty head just to check the state and tooltip, and then choose the call-proposal, folder and feedback rows. proposeOnCall flips at once, but whether the unticked row comes back is asynchronous, so I keep the waitUntil on the rebuilt menu. The overlay row fits better in the recording state. Choosing it there lets me assert that model->showOverlay() turns off and that the recording panel actually hides, which is more than the old test checked. Quit moves to the end of the microphone-less recording, where the model is already recording. That replaces the old model->stop(), and it shows that "Esci" saves a non-empty file before the quit hook runs, without any side-channel start. The update-waiting section that follows has to begin with the recording already saved, so I need to confirm the quit path leaves the model stopped the same way stop() did.

Elsewhere I'll merge expectations that always go together into one EXPECT_FALSE(a || b). That loses a little precision in the failure message, which is acceptable for paired conditions like the stop button hiding the panel. The placement table becomes a plain array of pairs, and its loop variable is renamed so it does not shadow the array. QApplication is probably no longer used directly, so the include can go, but I'll confirm that the file still builds.

The UpdateDialogBoxes loop can iterate a braced list of std::pair of C string and Choice. The empty string still means "press Escape", now tested as !*button. For the other cases, a button is clicked only when its text, with the ampersands stripped, equals the UTF-8 decoded label, so "Più tardi" has to decode correctly. One edge case is an empty label matching a button with empty text. No message-box button should have one, but the Escape case relies on nothing being clicked.

In LoginStart I'll drop the redundant check right after the first setEnabled(false) and combine the Exec and --autostart checks. For the settings-tool case, I'll replace the hand-rolled append with writeFile on entryText() plus the marker line. That only matches the old append if entryText returns the whole file and the entry ends in a newline, so I need to verify both. The QByteArray loop can be built straight from string literals.

The appcast reply now passes only a status and a body, which probably relies on the server's reply type defaulting the content type and headers. That support code needs a look and may need a default added. The tests should still pin down the full idle menu, the state and tooltip in each phase, each row's effect on the model and services, that quitting saves a non-empty recording first, and that each dialog answer arrives exactly once.